The header comments of the settings-file reader and writer name Windows as the platform whose files must serve unchanged, and whose line ending new files use. The rest of the project is moving to neutral wording for the desktop platform. This header should say the same things without naming a vendor, so the documentation reads consistently.

The header of the section-and-key settings file code describes its rules in comments. Two of them name Windows. One says files written there serve unchanged. The other says a new file's lines end in CR LF, "as on Windows". The behaviour itself is not in question: CR LF for a new file, matching the first line's ending otherwise, and keeping every other byte. Only the wording of those two comments needs to change, so that they say "the desktop platform" like the project's other headers now do. The companion comments elsewhere, such as "Windows-1252" becoming "code page 1252" and the fixture comment in the settings tests, change at the same time.

I keep each sentence's meaning exactly. CR LF stays as the stated default for a new file. I touch no code, so no test needs to change. The existing tests on line endings and byte preservation still pin this behaviour down. Other references to Windows in remaining comments across the project probably still need a search.